Loading metadata for a large library is slow, and the playlist adds to the cost. Each metadata batch only fills in tags and durations, yet the playlist's order is rechecked track by track against its cached signature, and anyone who only needs the order gets a full copy of the ordered tracks. I want metadata batches to reach the playlist's rows row by row, with the same order and no model reset or layout change. Later real changes, such as a removal or a track leaving the playlist, must still be fully reflected.

Today `playlistTracks()` recomputes whenever `m_tracksRevision` moves. It collects the indices of tracks with `isInPlaylist`, compares each member's id and url with `m_cachedPlaylistOrderSignature`, re-sorts through `sortedPlaylistIDs` when they differ, and then builds the ordered track list. The store now separates `setTracks` from a content-only `setTrackContents`. Only `setTracks` bumps `m_tracksMembershipRevision`, and metadata batches go through the content-only path. The order cache is valid while the members' ids, urls and library order stay the same, and a content-only change keeps all three. So when the membership revision matches the one the order was last checked at, the signature walk can be skipped and the cache marked current for the new `m_tracksRevision`.

I'll move the order upkeep into a private `refreshPlaylistOrder(members)`. It still collects member positions, because `playlistTracks()` needs them to build the list. I'll also add a public `playlistIDs()` that returns the cached ids without copying tracks, which the playlist model can probably use to test whether the order moved. The fast path must not fire before any order exists. `m_cachedPlaylistOrderRevision` is optional for that reason, so the first call always runs the full check. On the slow path I record the membership revision before comparing. Either way the order revision ends up at the current tracks revision.

A test should load metadata for a playlist of many tracks and check three things: the model sees no reset or layout change, `playlistIDs()` is unchanged, and each row shows the loaded title and duration. Then it should call `setTracks` with one track dropped and another taken out of the playlist, and expect 118 rows, 118 ids and 118 tracks, with the dropped id gone.